When a share platform's answer URL comes back through the app's open-URL pre-handler, the library records it but nothing tells the client share waiting for that family. The pending share never gets its answer and its state handler never runs. The answer should reach that share on the main thread.

Right now ShareLibrary::handleOpenURL takes the mutex and walks the linked families. For the first family whose configuration matches, it logs only the family and the scheme, stores lastAnswer, and returns true. It returns false otherwise, including when schemeOfURLText finds no scheme. The pre-handler installed in attach ignores that result. Even if it used it, a bool does not say which family answered, so the caller cannot route the URL to the right share. I'll make handleOpenURL return std::optional<int> holding the matching family, with nullopt wherever it now returns false. The header comment and declaration need the same change. Adding a second lookup call would repeat the matching logic and could disagree with it.

In the pre-handler I'll then call ClientShares::main().answer(family, url) when a family comes back. That call runs outside handleOpenURL, so its lock is already released. The pre-handlers run on the main thread, where the share's state handler must run, so no dispatch is needed. Any other callers of handleOpenURL that test the result as a bool still need a look. A test should check that a URL with no scheme gives nullopt, an unmatched URL gives nullopt, and a matched URL gives back its family.